The playback and control tests set up the player before the objects that listen to it: the event log and, in some tests, the hook log. Since C++ destroys locals in reverse order, those listeners are torn down while the player still exists, and probably while its threads can still post a state or hand over a picture. That risks intermittent crashes or sanitizer reports at the end of a test, or when an ASSERT returns early. I want every test to keep its listeners alive until the player is fully gone, whichever way the test exits.

In each playback test, the body starts by declaring a TFFPlayer, then a TEventLog, and then calls log.Attach(player). The hook test is worse. It creates its THookLog halfway through, right before all.Attach(player), so that listener is newer than the player. The control tests have the same pattern, with the THookLog declared after both the player and the log. Locals are destroyed in reverse order. So when a test ends, or when a failed ASSERT_TRUE returns early, the log or hook log is destroyed first and the player last.

Attaching probably means the player keeps a reference to the listener and calls back into it from its own threads, for example to post psPlay, psPause or psEnd, or to pass a picture to the hook. If the player is still running, or only stops inside its destructor, a callback can reach a listener that is already gone. Several tests finish without calling Stop themselves, for example after waiting for psEnd. Any ASSERT that fails mid-test skips whatever cleanup comes after it. So I can't rely on an explicit stop at the end of each test.

The code suggests two other fixes. One is a detach or Stop call at the bottom of every test. The other is a fixture that owns the player. Both have costs. A cleanup call at the bottom is skipped whenever an ASSERT fails, and that is exactly when a flaky failure hurts most. A fixture member would mean rewriting every test body. Changing the order of declarations uses the language's own guarantee. Each listener is declared before the player, so it is destroyed after the player on every exit path. The attach calls stay exactly where they make sense.

There are a few details to get right. In the hook test, THookLog has to move to the top next to TEventLog, and its Attach call stays later, so the first half of the test still runs without it. In the control tests, TEventLog and THookLog both come first, then the player, then both Attach calls. In the stalled-pipe test, the player sits inside a scoped block with a TWatchdog, so the log must come before the player inside that block too. Reordering does not change when the listeners are attached, so what each test checks stays the same. I should also look at any other test file that declares a player before its listeners, and fix it the same way.

This is hard to pin down with a direct assertion, because the bug is a lifetime race at teardown. The most useful check is to run the suites under an address or thread sanitizer, and to repeat them. They should run clean, including when an ASSERT fails on purpose partway through a test. That failure path is the case ordinary cleanup code would miss, so a deliberately failing check in a local run helps confirm it.